Speaker labels are currently given VOICEVOX voices by counting upward in order of first use within a session, starting at 1. That is fragile. The number may not be a style the installed engine actually offers, and the same label can get a different voice after a restart. Each label should instead receive a real style from the engine's own list of voices, one that other labels are not already using where that is possible, and the project should keep that choice so the label sounds the same every time. For this, the app must be able to ask the running engine which voices it offers.

Today the client can only POST. It has AudioQuery and a synthesis call, and every request goes through a helper named post. That helper always sets CURLOPT_POST along with the body fields, and its failure text begins "Post \"". The service above it hands out speaker IDs from a counter starting at 1. Nothing ever checks that number against the engine, so a label can end up pointing at a style the engine does not have. The service is moving to storing one voice per label in the project settings and picking a free style from the engine. To do that it needs the engine's voice list, which VOICEVOX serves with GET /speakers. So the client needs a Speakers() call, and the transport needs to be able to send a GET.

I plan to generalise the transport rather than write a second curl routine. I will rename post to request and give it a small Method enum. The POST options are set only when the method is Post, so a GET is curl's default with no body. The failure text starts with "Get \"" or "Post \"" depending on the method. reach takes the method as a defaulted last argument set to Post, which means the existing AudioQuery and synthesis callers do not change. Copying the whole handle setup for one GET would just duplicate the timeout, header and write-callback handling.

Speakers() resolves the engine address the same way the other calls do. When the host is not set, it logs a warning that it is skipping the speaker list. Getting the engine's answer is the harder part. If something other than a VOICEVOX engine is listening on the port, I want a clear error rather than a silent empty list. So any status other than 200, any body that does not parse or is not an array, any entry without a string name and an array of styles, and any style without an integer id all fail. They fail with codes::SpeechNotAnEngine, with a message naming the base URL and the reason, and they carry host, port and status as error values. The speaker_uuid field is optional and kept only when it is a string. A style's name falls back to empty. I parse with the shared ParseJson helper, which means including its header and nlohmann.

For edge cases: an empty array parses into an empty voice list, not an error. The service then has to handle "no voices" itself, and it appears to do so with its own SpeechNoVoices failure. A style id that is a float or a string counts as malformed. I will not accept a partial list; a single bad entry rejects the whole answer, because a half-understood engine is worse than a clear error. Reaching the engine at all still wraps failures with SpeechUnreachable through reach, exactly as before.

Other pieces change along with this. The domain VoiceVoxClient interface needs the Speakers method and a Voice type with name, speakerUuid and styles of name and id. That type probably lives in the domain external header and still needs checking. The fake engine used in tests needs a GET /speakers route, and it should reject unknown style IDs so that a wrong assignment shows up as a failure.

Tests should pin down several things. Speakers() should return the voices and style IDs in the engine's order, including the uuid. A non-200 answer, a non-array body, or an entry missing name or styles should yield SpeechNotAnEngine. The request should actually go out as a GET. AudioQuery and synthesis should still go out as POST, with their bodies unchanged.